Today a measurement from the command line only produces a spectrum file or JSON output. Nothing is kept or checked against pass/fail limits, and there is no way to look back at earlier results. Measurements should be storable and judgeable, with the DUT and operator recorded, limits applied and a database chosen. Past results should be browsable from the CLI, so runs can be traced and compared.

The parsed command model is a std::variant of PortsCommand, InfoCommand, LaserCommand, MeasureCommand and AnalyzeCommand. MeasureCommand carries the sweep level, the output path and a json flag, but nothing about storing the result or judging it. I don't want the measure struct to grow four loose fields that a results subcommand would also need to parse. Instead I'm putting them in a StoreOptions from a new cli/results_options.h, which covers --dut, --operator, --limits and --db. That header also defines ResultsCommand, which I add as a sixth alternative in the Command variant.

Adding an alternative means every std::visit or exhaustive dispatch over Command probably needs a look. In main, ResultsCommand gets handled next to AnalyzeCommand, before QCoreApplication and the session are built, through RunResults. That makes sense because browsing stored results needs no hardware. Tests should check that measure without the store flags leaves StoreOptions empty, that each flag fills the right field, and that the results subcommand parses to ResultsCommand.